Forms with a tool-window border style (fixed and sizable tool windows) currently show the application's default form icon in their title bar, like ordinary windows. Tool windows should show no icon. Fixed-single and sizable forms should keep the default icon.

Today a form picks up the icon set through ui::setDefaultFormIcon no matter which ui::Border it was opened with. So a tool window (border value 4) and a sizable tool window (border value 5) carry the same icon as a fixed-single (1) or sizable (2) form. That does not match how tool windows are meant to look. The fix belongs where the form window's icon is applied from the border style. For tool-window borders it should set an icon that renders fully transparent, not fall back to the default. I want a transparent icon rather than a null QIcon, because a null icon probably lets Qt or the platform substitute the application icon again.

The test opens a form for each border value with a solid blue 32×32 default icon. It reads form->window()->windowIcon() as a 32×32 image and checks that the image is non-null. It then checks that the centre pixel is opaque only for the two normal borders. The test resets the default icon to an empty QIcon right after reading the icon, so later tests are not affected. I still need to check whether changing the border on a form that is already open also updates the icon.